Readings vanish once they are laid: there is no way to look back at an earlier reading, its question or its cards. Users want every reading they lay kept on disk and browsable later, with a place for notes. A missing or unusable journal file must not stop the program from running.

Today the Shell owns the top-level windows and reaches the clock, music and the printer factory through its Config. Nothing keeps a reading after it is laid. A Journal class backed by an SQLite file is coming, along with a window to browse it. The Shell is the natural owner, because windows already reach the clock, music and printer through it. So I give Config a journalFile string, and main fills it from Journal::defaultFile(). An empty string means no reading is kept, which leaves tests and benchmarks without a journal unless they ask for one.

I open the journal lazily in journal() and hold it in a unique_ptr. A run that never touches the journal then never creates the file or its database connection. Opening can fail on a damaged file, a file that is not a database, or one from a newer program. In those cases journal() still hands back a Journal object, but a closed one that reports why, so callers check isOpen() rather than handling null. I can forward-declare Journal in the header because the unique_ptr's destructor is instantiated in the implementation file, where the include sits. Tests should check that an empty journalFile gives a closed journal and that repeated calls return the same instance.